Several programs each carry their own copy of the loop that waits for a child process and retries when a signal interrupts it. The pidfd opening is duplicated too. These copies are slowly drifting apart. I want one shared way to do this, used everywhere, so the programs behave alike and there is less code to get wrong.

In RunUpdater, the mkupdate tool forks the updater and then waits for it with an inline loop: it calls waitpid while the call fails with EINTR, and ignores every other failure. The driver has a near copy of this. ReapChild waits on waitpid and maps ECHILD to "not our child", and the app runner has its own ReapBlocking and OpenPidFd. I am moving these into common/process as two helpers: WaitForChild, which retries on EINTR and returns what waitpid returns, and OpenPidFd. Each caller then includes that header and drops its private copy.

In RunUpdater, pid is a child we just forked, so the only failure the loop could meet is a signal, and the helper already retries that. I discard the result explicitly and say why in a comment, so the behaviour matches the old loop. Tests should check that an EINTR during the wait still ends with the child reaped and its status filled in. They should also check that ECHILD still comes back to ReapChild.